The launcher's folder view, a web view on the first tab, is built as a full web engine view with its own page the moment the window is constructed. So the shared web profile and the folder view's engine exist before anything web-based is on screen, and the folder listing is rendered while the window is still being shown. The web engine should start only when the folder view first needs to show something, and only once the window is up. The folder view must still list the tools folder and still hand link clicks on to the window.

Right now `FolderView` is itself a `QWebEngineView`. Its constructor makes a `FolderPage` on the profile it is given, and `LauncherWindow::buildPages` creates that `QWebEngineProfile` eagerly. `showEvent` calls `render()` straight away when a render is pending, so `setHtml` runs in the middle of the show. The engine's cost and its setup therefore land in window construction and first show, whether or not the view is ever looked at.

I'll make `FolderView` a plain `QWidget` that holds a `QWebEngineView` child and creates it the first time `render()` runs. The profile arrives as a callable instead of a pointer, and the window's callable makes the shared profile on first use, so the web panes and the folder view can share it without it being forced into existence. `showEvent` will queue `render` with a zero-delay single shot, so it runs once the window is up and not during the show. The page now needs separate arguments for the view it reports to and its parent. Making the inner web view the parent means the page is destroyed with that view, while link handling still goes to the `FolderView`. Subclassing differently or keeping setPage in the constructor would still construct the engine up front, so the wrapper approach is the one that actually defers it.

Edge cases: resizes that arrive before the child exists must be harmless. `resizeEvent` therefore only sizes the child if it exists, and the child takes `rect()` when it is created. Callers that used the view's web API directly now need a `view()` accessor, which may be null until the first render. The test should wait for that accessor to be non-null with the expected title, then poll `toPlainText` until the listing shows the expected tool entries. The callback writes into a shared string, so the string outlives the test for a late answer.